Two programs each hand-roll the same thing: a private working directory that is guarded against the clean-up signals and removed, with its contents, on every way out. Their versions differ in subtle ways. I want one shared, non-copyable owner so no caller can get this wrong.

Today the auth utility declares an `unlink_on_signal` and then a local `staging_directory`, in that order, so the signal guard also covers the removal. The query code has `private_dir_guard`, which holds both members but calls `remove_now()`, stats the path and wraps `remove_tree` in a try/catch. Both callers pass the guard and a path into `make_private_dir` and must remember to clear the path on failure. That is duplication with an ordering rule that lives only in a comment.

I'll put a small class next to `make_private_dir` that owns the guard and the path. `make` forwards to `make_private_dir` and clears the path on error, so a failed make leaves an empty `path()` and a destructor that does nothing. I declare `guard_` before `path_` so the guard outlives the `remove_tree` in the destructor body. Copying is deleted.

Both callers then switch to `make()` and `path()`. Separately, while I'm in that file, `empty_directory` reports ENOTDIR from `openat` after an unlink failure. I'll make it keep the unlink's reason instead.

Tests should pin down these cases:
- The tree, both listed and unlisted files, is gone after scope exit.
- A failed make leaves nothing behind and an empty path.
- An entry that cannot be unlinked reports the unlink's error, not ENOTDIR.